When the channel grid is scrolled sideways to reach its right-hand columns, the label column scrolls out of view. The user can no longer tell which channel a row belongs to. The label column should stay put at the left while the rest scrolls. It should still scroll up and down with the grid, and should still act like part of the grid for clicks, the current cell and the context menu.

Today ChannelGridView is a plain QTableView. Column 0 scrolls away with everything else when the horizontal scroll bar moves. I want a second table view laid over the first column. It shares the grid's model and selection model, hides every column but the label, and matches the grid's column width, row heights and header height. Its vertical scroll bar is coupled both ways. That overlay is FrozenColumnView, held in m_frozen and constructed with the grid as parent. The grid keeps the keyboard, signals and context-menu logic. The overlay has to find a model to follow, so I override setModel to call follow() after QTableView::setModel.

The awkward edge is scrolling to a cell just right of the label column. QTableView::scrollTo thinks column 1 is visible when it is actually under the overlay. So I override scrollTo, note the horizontal scroll value before the base call, and let keepBeside correct it afterwards. A label click should not jump the grid sideways either. Tests should check these points:
- the overlay's visibility, shared model and selection, and its geometry;
- vertical sync in both directions;
- a label click keeps the horizontal position;
- Left-arrow onto column 1 brings it out from under the overlay;
- the overlay's context menu goes to the grid's row.